An import run switches the catalogue to write-ahead logging to file faster, but afterwards the catalogue should be in exactly the journal mode it was in before the run: the same on-disk format and no extra files beside it. Users who keep their catalogue in "delete" or "wal" mode should find it unchanged after an import. The catalogue must still check clean.

Today the connection switches to write-ahead logging with useWriteAheadLog. The run remembers the mode it found through journalModeFound and journalModeLeft, and setJournalMode with putBackJournalMode restores it. What I still lack is a test that looks at the catalogue the way a person finds it on disk. The catalogueOnDisk helper reads the format bytes at offsets 18 and 19 of the header (1/1 for rollback, 2/2 for WAL) and lists any sibling files whose names start with the catalogue's name. A leftover -wal or -shm file, or the recovery journal's note file if it shares that prefix, would show up there. That is a stricter check than querying the pragma alone.

The test should cover both modes people keep in the file, "delete" and "wal". For each mode it sets the mode with a raw pragma and confirms the starting state matches the format bytes. It then runs an import with an empty FaultPlan. Afterwards it asserts three things: the on-disk state is identical to before, the pragma still reports the original mode, and check() reports no problems.